When playback runs with a small layer-picture cache, the workers cannot keep a few frames ready ahead of the one due at the view's level, so the play stalls. Where memory is short, a play should show its frames at a coarser level so that frames stay ready ahead. A cache with enough room should keep the view's level.

Today the populator plays at whatever level the canvas paints at. In setPlan it measures m_bytes for the frame on screen at m_level, then paces the cache for that level. FrameDisplay::paintScrub composes the scrub at levelOf(painter). Nothing checks whether half the cache can hold a few frames of that size ahead. In a small cache the read-ahead keeps evicting its own work. I'll scale m_bytes back to full size (times level squared) when the play begins. Then I'll let a PlayLevel helper choose a coarser level against budget()/2. I'll cache that choice per view in m_playView and m_playLevel so the level never shifts under a running play. When no play is running, the view's level passes through unchanged.

FrameDisplay has to paint the play at this level as well. It also needs a separate m_scrubLevel, because visibleFrame looks up m_composites by the painter's level and would otherwise report the wrong entry. The test needs two cases. With a cache holding many frames, the level stays at 1. With room for two frames, the level goes above 1. In both cases at least PlayLevel::framesAhead frames should be ready at the chosen level.